When a large JPEG is opened without preloading, the view already gets a reduced copy of the picture, made while it decodes. But the tiles of the fitted view are still drawn only once decoding has finished, at the first paint, so the picture appears later than it needs to. The tiles for the fitted view should be ready when decoding ends: each row of tiles drawn as soon as enough of the picture exists for it. They must match, pixel for pixel, the tiles the view would otherwise draw afterwards.

Today CEarlyLevel watches the decode as a RowObserver. On the first band it picks the pyramid level k from the fit zoom times dpr_, and a worker thread in Run reduces the bands into level_ as they arrive. On the last band RowsDecoded uninstalls and joins the thread, so the copy is finished before the decoder hands the bitmap on. Take then checks that the bitmap's pixels still match and returns the copy, which the view adopts into its pyramid. After that, CImageTiles::DrawTile draws every tile at first paint. It picks level k through the pyramid and scales that level into a kTile-sized bitmap with bicubic filtering. So the tile work only starts after decoding, even though the worker already holds the very level those tiles are drawn from.

The obvious step is to draw the tiles on the same worker, from level_, while the copy grows. DrawTile only knows how to find its source through a CImagePyramid and the full image. I will move its body into a static DrawTileFrom that takes the source, its level k and the full width and height. DrawTile will call it with the pyramid's level, or with the image itself at k 0. That way both paths run the same drawing code and the tiles come out identical. I also need the device zoom the tiles are drawn at, so RowsDecoded keeps zoom * dpr_ as tileZoom_.

A tile row can be drawn only once the level rows it samples exist. One level pixel spans scale = 2^k * tileZoom_ device pixels. So a tile row reaches down to (row + 1) * kTile / scale level rows, plus the widened bicubic kernel (2 * max(1, 1/scale)) and a margin of 2. After each band, DrawReadyTiles draws every row whose bottom lies below the rows made so far. The last tile row mirrors at the image's bottom edge, so it always waits for every row. If any tile fails to draw, I drop all tiles and stop drawing them, and only the level is handed over.

This changes the handshake at the last band. Joining the thread there would make the decoder wait for the remaining tile rows too, which defeats the point. Instead Run sets levelDone_ under mutex_ and notifies wake_ once the reduction is complete. RowsDecoded waits only for that, which still guarantees nobody changes the pixels while the copy reads them. The worker then draws the remaining rows from the finished level, which it alone still reads. Take hands tiles_ and tileZoom_ out only when drawing was asked for. I still need to check that Take waits for the thread before moving tiles_ out, since the worker writes that map.

Drawing the tiles is opt-in through DrawTilesToo, with the attributes to draw through. In the view, ExpectDecode should enable it only when the document's bitmap adjustment is a no-op, and it should copy displayAttributes with the same WrapModeTileFlipXY setting the paint uses. Otherwise the early tiles would differ from what the paint draws. PaintImage then passes a Tiles to Take and adopts them with their zoom through AdoptTiles. The header gains the Tiles struct, the new members and the default-null parameter on Take, so existing callers keep working.

The tests should pin down that the tiles equal CImageTiles::DrawAll over the pyramid at the same zoom: same positions, same pixels. They should also check that tiles.zoom is the fit zoom, 200/768 for kodim23 in a 200 x 150 client. A second case should use a large generated JPEG whose fitted view has several tile rows, so the upper rows are really drawn mid-decode and the bottom-edge rule is exercised.